Several benchmark sources each keep a private copy of the same stopwatch helper that times a callable in seconds with the steady clock. These copies can drift apart. The benchmarks should share one timing helper so every figure they report is measured the same way.

This benchmark file defines its own SecondsOf template. It takes a callable, reads std::chrono::steady_clock before and after calling it, and returns the elapsed time as a double count of seconds. It sits next to the Figures() accessor, and it is the only reason the file includes <chrono>. The history benchmark carries a byte-for-byte identical copy. Two copies of one measurement routine invite silent divergence, for example if one of them someday switches clocks or units.

I will move the template into a shared Timing.h that both benchmarks include. Then I drop the local definition and the <chrono> include here. Call sites keep using SecondsOf unchanged, so the shared version must keep the same name, signature, clock and unit. The header has to be reachable from the benchmark include path, probably alongside BenchSummary.h. I still need to check whether any other benchmark source has its own copy. Nothing here needs a new test; the benchmarks should build and report the same figures.